When the library reports that the app-list job has failed, the app-size loader does not report a load failure. Listeners waiting on the size load get no failure notice carrying the library's error code. The loader should report the failure, with that error code, whenever the app list fails.

Today OnStateChange ignores value1. After the stop-all check it goes straight into the handling for ZU_NOTIFY_SCAN_ITEM and the end of the list. A ZU_NOTIFY_JOB_FAILED notification therefore has nothing of its own and never produces a failure report. Callers of the app-size load then have no failure signal to act on. The header comment should also say that a failed list (19) reports signalLoadFailed(LoadAppSize, error) instead.

I handle the failure early, before CGlobalData is touched, and call NotifyLoadFailed with CTaskCallback::LoadAppSize. The error comes from value1, which is 64-bit. I pass it on only when it is negative and not below INT_MIN, so the cast to int cannot truncate. Any other value, such as zero or a positive number, falls back to ZU_ERROR_FAILED. The handler then returns 0. A test should cover three cases: a negative code passing through unchanged, an out-of-range or non-negative value mapping to ZU_ERROR_FAILED, and the stop-all path still returning -1 first.